The Synchronization Manager window is not brought up at start-up, and there is no text summarising how many topics are new or changed. Users need a short, readable line such as "new topics: 2, changed topics: 5", or a plain statement when there is nothing new, so they can see at a glance what a sync found. Negative counts must never appear.

Form2, the Synchronization Manager, is still only a comment in the start-up form list, so I am registering it after LangForm and before Form10. It needs a summary string built from two counts. That helper probably takes its wording from the language form, which is why a test must point the global LangForm at a local TLangForm and restore the previous pointer afterwards, so other tests keep their state. I will keep the wording in one small function taking the two integers, so the formatting can be tested without building the whole window.

The rules the test pins down are these. A count of zero or less counts as absent. When both counts are absent, the text is "no new or changed topics". When only one is positive, only that part appears: "new topics: 2" or "changed topics: 5". When both are positive, the two parts are joined with a comma and a space. I test negative values on each side, such as -1 and -3, because they could plausibly arrive from an uninitialised or error count. I print both counts on failure so the failing case is clear inside the loop.